Several places in the data bus, and in the report, data-set, ring-buffer table and event-log code, undo partial work when something throws by catching everything, cleaning up and rethrowing. Each one spells out the same pattern by hand, and the cleanup sits far from the step it protects. The wanted outcome is the same behaviour: on failure, restore the report table's filter and active state and let the exception propagate. It should be written once, uniformly, and be harder to get wrong.

In this file, `SetReportTable`, `writeActivationRow` and `writeReportRows` each wrap opening the report table in `try { … } catch (...) { restore; throw; }`. The restore code is a lambda-sized snippet: call `restoreTable(…, wasActive)`, and in `SetReportTable` first put `Filtered` back to `wasFiltered`. The cleanup only needs to happen when the block exits by exception, so I am replacing each catch block with a `utils::OnFailure` guard from `utils/ScopeGuard.h`. The guard is constructed at the top of the protected region with that snippet, and its destructor runs the snippet only during unwinding. The exception keeps propagating as before.

Scope matters. In `SetReportTable` and `writeReportRows` the normal path restores state again after the block (`Filtered = wasFiltered`, `table.SetActive(wasActive)`). I keep the guard inside a brace block so it is gone before that code runs. If it were not, a later throw would trigger a second restore. `writeActivationRow` has nothing after `Post`, so its guard can live at function scope. The guard's destructor runs during unwinding, so an exception escaping `restoreTable` would be fatal. The event-log conversion drops its nested try around `Cancel`, which suggests the guard swallows cleanup exceptions, but that still needs a look. The same mechanical change applies in the other listed files. A test should make `Open` or `RecordCount` throw and check three things: the filter and active flag come back, the original exception reaches the caller, and a successful call restores state exactly once.